For spheroids (and quarks alike), nothing checks that once three enforcers have been released, the chance-to-leave roll is skipped rather than rolled and ignored. An extra random draw shifts every later random result. So the frame should consume exactly one draw, the turn test.

The existing test, AfterThreeReleasesASpheroidNeverDrawsToLeave, only checks the outcome: with numenforcers at 3, spheroids_remaining stays at 1. It would still pass if UpdateSpheroids drew the leaving number and then discarded it because of the release count. That hidden draw is the real risk, because it changes the random sequence for everything after it. So I want to pin the count of draws, not just the result. I need to look at the order inside UpdateSpheroids. If the leave roll comes before the release-count check, I'll move the check first so the draw never happens. The same applies to UpdateQuarks with numtanks, which gets a matching test.

The test seeds the first draw with AtMost(0, 1000, 980), so the turn test has a defined value. It then runs one update and expects Draws() to equal 1. For that count to mean anything, nothing else in the frame should be in play. The shared World fixture sets numfreemen to 1 so that no free man is due at score 0. That probably keeps free-man handling out of the frame.